Every inbound data packet that calls for an immediate SACK, and every SACK that restarts the T3 retransmission timer, costs more work than it should on the receive path. The SACK packet is assembled on its own and then handed over to the outgoing control queue. Each timer restart also asks the sleeper to reschedule, even when the sleeper already wakes early enough. I want this per-packet overhead cut without changing what goes on the wire or when timers fire.

Today handle_inbound queues a SACK with control_queue.push_back(new_packet(make_sack())). That builds a whole Packet as a temporary and then moves it into the vector. I would rather emplace the packet directly in control_queue and fill in source_port, destination_port, peer_verification_tag and the SACK chunk there, behind a small queue_sack helper. Both SACK sites then share it. I still need to check that new_packet sets nothing beyond those fields, so the queued packet stays the same. Alongside this, collect_outbound_packets can swap the control queue into an empty out list, and make_sack copies the duplicate TSNs into the chunk's small vector.

The bigger cost is start_timer. It calls reschedule_timers whenever t.start succeeds, and T3 restarts on nearly every SACK. Each call recomputes next_timer_deadline only to find that the sleeper already wakes earlier. That knowledge lives in the Tasks struct (sleeper_active, sleeper_target), out of the association's reach. So I am moving the wake time into AssociationInternal as timer_wake. Then start_timer can skip the callback when timer_wake is no later than the new deadline. The sleeper must reset timer_wake when it wakes, including when the association is closed, or a stale wake would suppress later reschedules. A deadline earlier than the wake, or no wake set at all, still reschedules. Tests should check three things: a restarted T3 still fires at its later deadline after the sleeper wakes early; a timer started before the current wake fires on time; and SACK bytes are unchanged.